Restoring a single NTFS record to a path writes the file with a plain "create or truncate" open. That open follows a symbolic link at the final name and empties whatever it reaches, even a device or another user's file. The call should still create or truncate the named file, but only a regular file the caller owns, never through a link.

Today `ntfs_restore_record` calls `std::fopen(path, "wb")`. That open follows a link at the last component and truncates the target before anything about it is known. I switch to `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, using the project's shared mode for new files. I deliberately leave out `O_TRUNC`. With it, truncation would happen before I could look at what was opened. So I `fstat` first, require `S_ISREG` and an owner equal to `geteuid()`, and only then `ftruncate(fd, 0)`. After that I wrap the descriptor with `fdopen`. Every failure returns `ntfs_error_write`, and the descriptor is closed on each path, including when `fdopen` fails. That closing is the easy part to get wrong.

`O_NOFOLLOW` covers only the final name. Links in the parent folders are still followed.

Tests should check these cases:
- A link at the path is refused, and its target is left untouched.
- A pre-existing regular file of mine is truncated, then rewritten.
- A folder at the path fails.
- A brand-new file gets created.